The inventory bar's scroll arrows can show the wrong thing. Each arrow is supposed to be visible only while there is something to scroll to on its side. That works when the player clicks an arrow. It goes wrong when using or taking an item moves the bar's view. For example, a use that leaves eight items pulls the view back, but the left arrow stays on screen. Taking a ninth item while in a close-up scrolls the bar, but no left arrow appears to scroll back. The arrows should always match the current view, whatever moved it.

The arrows are bar-scene hotspots whose visibleIf asks the inventory "scroll_left" or "scroll_right". TestCondition answers those from m_nFirstVisibleSlot and CountBarItems(). The answer is only applied to the objects when RefreshBar calls RefreshObjects on the bar scene. The scroll_left and scroll_right commands call RefreshBar, so clicking an arrow keeps both arrows correct. Other changes to the view or the item count do not, and those arrive from several paths. A consumed item finishes its fade in Update through FinishConsumption. A taken item lands in the bar after its flight. The view can shift as a side effect of either. When one of these paths does not end in RefreshBar, the arrows keep whatever visibility they had at the last refresh.

One fix would be to hunt down every place that can move m_nFirstVisibleSlot or change the count and add a RefreshBar there. That is fragile, because any new path would reintroduce the bug. Instead I want the inventory to remember which arrows it last showed and compare each frame. I'll express the two conditions once, as CanScrollLeft and CanScrollRight, and pack them into a small bitmask, ScrollButtons. RefreshBar records that mask in m_nShownScrollButtons. FollowScrollButtons, called from Update, refreshes only when the current mask differs from the recorded one. Comparing two small ints per frame costs nothing, and a refresh happens only on a real change.

While I'm here, the command and the condition should share those helpers. Today scroll_right's command tests CountBarItems() >= m_nFirstVisibleSlot + 1 + kVisibleSlots, while the condition tests count > kVisibleSlots && count - first > kVisibleSlots. With a non-negative first slot these agree, but having two spellings invites drift. Routing both through CanScrollRight, and scroll_left through CanScrollLeft, keeps "can I scroll" and "is the arrow shown" identical by construction.

Placement in Update matters. I'll put the call right after the consumption fade block, so a FinishConsumption in the same frame is picked up at once. It also has to come before the early return for dialogue talk mode. Otherwise the arrows would freeze whenever a conversation is in talk mode. The update only happens when m_pBarScene exists, but recording the mask in RefreshBar regardless is harmless.

Another edge case is that RefreshBar now records the mask before refreshing. A refresh triggered by FollowScrollButtons therefore settles the mask and does not loop. Any other RefreshBar call, such as from SaveAndRefresh or the skip handling, also keeps the recorded state honest. Whether the take path itself scrolls the bar to show a ninth item lives elsewhere, and I still need to check it. The test below expects that behaviour.

The test should drive the whole sequence through real clicks with both arrow hotspots in the bar. It uses ten items with nine in the bar, and a close-up offering two uses and one take. The sequence is as follows. First, click the right arrow and expect first slot 1 with only the left arrow shown. Next, use an item and, after its fade, expect first slot 0 and no arrows. Then take the tenth item and, once its flight settles, expect first slot 1 with the left arrow back. After that, click the left arrow and expect slot 0 with only the right arrow shown. Finally, use another item and expect both arrows gone. Each step checks the view position and each arrow's visibility, so a stale arrow in either direction fails with a clear message.